The working store's hold is handed out and returned by hand in several places, through paired take() and give() calls and scope guards. A piped storing that is set up but never runs can keep the store held for good. The result windows also reach into the per-file data process just to aggregate hits. The store's hold should be released reliably on every path, including when a job is dropped before it starts. Aggregating results should no longer depend on the data process object staying alive.

Today startPipe checks that the working HitStore is open and calls store.take(). It then gives a raw HitStore pointer to PipedStoreJob, whose work lambda gives the store back through a qScopeGuard. That guard only fires if the work actually runs. If the job is destroyed before its work starts, nothing gives the store back. StoreJob and DropJob share one StoreClaim class for the same purpose. I want one move-only lease type, StoreLease, that owns the hold and releases it in its destructor. startPipe takes the lease, returns if it is empty, and moves it into PipedStoreJob.

A job's work has to be copyable, so the lease cannot sit in the lambda directly. I will wrap it in a shared_ptr in the capture. When the work runs, it moves the lease out into a local, so the store is given back when the work ends. If the work never runs, the lease is released when the last copy of the lambda, and so the job, is destroyed. StoreJob and DropJob switch to a small helper that takes a lease and sets the "in use by another storing" message when none is available.

Separately, I am removing DataProcess::aggregate. ResultWindow will hold a shared_ptr<const HitSet> instead of a DataProcess pointer and start aggregation through a ResultAggregation helper. Because of that, cancellation can no longer emit processCancel from here. ResultWindow emits aggregationCancelled, and whoever creates the window probably has to connect that signal to whatever processCancel used to drive. The old isStored() gate, which left the tables empty for an abandoned storing, disappears from fillTable. Its replacement needs a look, perhaps in what the window is handed. Tests should check that a PipedStoreJob destroyed without running frees the store, and that a second take fails while a lease is held.